The grid widget has several gaps that its tests never cover. After a click toggles a check box in a cell, the box is not reliably redrawn. Setting a width for a column that does not exist, or moving one, should do nothing. Setting the fixed rows so that no data row remains should be refused. Ctrl+Home should land on the first data cell. A multi-line title should stack its lines on the title row only, two pixels apart, and not spill onto a second fixed row. A stored font's boldness and pitch should carry through to drawing. All of this needs to be pinned so it stays right.

The existing check-box test already verifies that a left press and release in the same cell flips the stored state, fires one click, and leaves the other rows alone. It does not check that anything repaints. A model that flips its state with no viewport update still passes, and the user sees a stale box until something else repaints. I want the test to prove a paint arrives after the release. I'll add a small event filter that counts QEvent::Paint on the viewport. I install it only after the press has been processed, so paints from the press don't count. Then I process events after the release and expect at least one paint, but only in the cases where the box toggles. The non-toggling cases stay free to paint or not.

Next come the out-of-range guards. The column-moving test builds six columns, so index 6 does not exist. Calling SetColWidths(6, 99) and MoveColumn(6, 1) right before the real move should change nothing. I deliberately reuse the existing assertions on the moved columns rather than writing new ones. If either call touched storage or shifted indices, the later checks on count and order would catch it. The grid probably needs an explicit bounds check in both entry points; I still need to look at how they index now.

For keyboard navigation, the fixture has a title row and three data rows. SetFixedRows(4) would leave nothing to move to, so the grid should refuse it. If it didn't refuse, the later Ctrl+End expectation of (3, 3) and the "never onto the title row" check would fail, so those already pin the refusal. I also add a Ctrl+Home after moving right. It must land on column 0, row 1: the first data row, not the title row. The check also confirms that the column resets.

The drawing test is the most delicate. A single column with no fixed columns and two fixed rows, the first 60 pixels tall, gets a title of two lines "H". I grab the viewport and scan each cell's rectangle, inset by a few pixels from the edges to skip grid lines. For each pixel row I note where dark ink starts after a blank stretch. The title cell must show exactly two ink starts. Their distance must equal the title font's ascent plus descent plus 2. That expresses "two pixels apart" in terms of the font actually used, not a hard-coded height. The second fixed row must show no ink at all, meaning the title is not repeated below. The title and its row height must leave room for both lines, which 60 pixels should do at ordinary sizes.

Comparing against QFontMetrics needs the same QFont the grid draws with. So the conversion from the stored font to a QFont should be reachable from the test as a static on the grid, and I'll expose it if it isn't. That also lets me check that Bold and a fixed pitch reach the drawing font, and that a variable pitch clears fixedPitch. Otherwise a stored font could silently lose its weight or pitch.

Edge cases: the ink threshold of gray below 64 assumes dark text on a light background, which fits default title drawing. The scan starts three pixels inside the cell's top and bottom and four inside its left and right edges, so cell borders should not register as ink. The window must be exposed before grabbing, so I wait on qWaitForWindowExposed. I need QFontMetrics included for the metric check.